The UTF-8 to UTF-16 conversion helper is copied word for word into at least three Windows source files: the system code, the worker-launch code and the serial port code. Each copy can drift or gain a bug on its own. We want one shared conversion that every caller uses.

The system and worker-launch files each define their own `Wide(const std::string&)` in an anonymous namespace. The serial port copy sits inside the SerialPort namespace instead. Every copy returns an empty string for empty input, calls `MultiByteToWideChar` with CP_UTF8 once to size the buffer and again to fill it. The copies are identical today, but a fix made in one will not reach the others. I am moving the function into a shared `link/WideText.h` and including it where each copy was. I put it under `link` rather than `station` because the serial port code already lives there and the station code can depend on it.

I keep the behaviour exactly as it is, including the empty-input case and not checking the return value on a conversion failure. This is a move, not a fix. Name lookup needs a look. Call sites inside SerialPort probably still resolve to the shared `Wide`, but I should confirm there is no clash with the nearby `Utf8` helper. Other copies may exist and should be searched for. A test should pin empty input, plain ASCII and multibyte characters such as accented text and surrogate pairs.